When the widescreen view is pushed off-centre (for example at the edge of a stage), plane B keeps using the scroll word the game wrote for the native picture, even on lines the game scrolls in horizontal bands. The parallax layers then sit at the wrong offset relative to the shifted camera and visibly slide against plane A. Band-scrolled plane B lines should scroll as if the game had computed them for the shifted view. Where no matching band information exists for the current stage, the native word should still be used.

Today, with VDP register 11 set to per-8-line scroll, the renderer takes plane B's offset for a line straight from the hscroll table at 0xFC00 and only adds the view centre. In the test setup, line 128 reads the word 0x0010 and ends up at -590 - 16. That is right when the view is centred. Once the origin moves (NX 1090 against a centre of 590), though, the game's band scroll was derived from a camera position we are no longer showing. Plane B then lags or leads plane A. The band's value has to be recomputed from the camera difference. The game builds band scrolls as a fixed-point step from the camera, so I use the per-stage band record: entry 16 with a shift of 1 gives t = ((590 - 1090) << 16) >> 1, and hs_b = -t >> 16 = 250. A simple linear adjustment of the native word would not match the game's rounding, which is why I reproduce its arithmetic instead.

The record must be ignored unless it is valid and its stage matches. Probably the serial also needs to be set. Otherwise a stale record from another stage would corrupt scrolling. The test should pin down three things: the native word when no record exists, the recomputed 250 with a matching stage 0x2C, and the fallback to 16 when the stage is 0x2D. It should also confirm that the frame history still reports origin 1090, copied 0, room_left 0 and room_right 1320, so the change leaves plane A placement alone.